Three things go wrong with songs on disk today. First, a song file that is mostly UTF-8 but has one Latin-1 line is decoded entirely as Latin-1, so the correct lines, such as a euro sign, turn into mojibake. Second, if another copy of the program or another program rewrites the song file after it was opened or saved, Save silently overwrites that work. It should ask first, and No should stop the save the way Cancel does. Third, markup in chord names, song lines or file names is rendered as rich text in labels and message boxes. It should appear literally.

The song-file tests already cover Latin-1 songs opening intact and being saved as UTF-8. That case holds because the decoder today picks one encoding for the whole text: valid UTF-8 stays, and anything else is read as Latin-1 throughout. A single stray byte therefore spoils every other line. I am moving the decoding to one decision per line, so the end-to-end test gets a two-line file: a UTF-8 euro line and a Latin-1 "café" line. It checks that the sheet shows both correctly and that Save writes both back as UTF-8 with CRLF breaks. The lower-level cases, including a sequence cut by a line break and the dictionary file, belong with the decoder's own tests. Here I only want to confirm that opening and saving a song goes through the same path.

The overwrite question needs the most care. Today Save writes without ever looking at the file on disk. I want to remember the file as it was when opened or saved, and compare against it just before writing. I considered reloading or merging, but a Yes/No question is the smallest honest behaviour. The stamp in OpenSong has to be taken before the read, so a write that lands during the read still counts as a change. A file that has vanished is simply written again without a question. The stamp is cleared whenever the song adopts a name by another route, such as a new or recovered song, since that name was never seen on disk. I still need to check that every save path, including Save As to the same path, goes through the check, and that a successful save refreshes the remembered stamp.

The test writes mine, then overwrites the file behind the program's back with a longer text. The stamp probably includes the size, and changing the length keeps the test from depending on timestamp resolution. The test then pins down several things:
- the exact question text and YesNo buttons;
- that the file on disk is untouched and the song stays modified after No;
- that No, answered inside New after Yes to "save changes?", stops New, as Cancel would.

After a Yes, a further edit and Save must not ask again, because the file as that save left it is what counts. A second outside write followed by Save As to the same path must ask once more, which brings the total to two messages.

For markup, the risk is a chord or file name like an img tag pointing at a device, which a rich-text label would try to load. The fix is to set every label that shows song-derived text to plain text: the filename label, the chord name label, and the three status panels. The progress dialog in MakeLargeSong builds its text from the file name, so it needs a plain label instead of the constructor text. The real message boxes in the Qt dialogs wrapper need the same treatment. Other places that echo user text may need the same; that still needs a look.

The test opens a file named with an h1 tag, whose chord is also wrapped in h1. It asserts textFormat is PlainText on each label, that the literal text is shown, and that a status panel line for a bold-tagged fret contains the tag verbatim. Tests normally use the fake dialogs, so I exercise the real QtDialogs once. A zero-delay timer finds the active modal QMessageBox, records its textFormat and closes it with Ok. That needs QApplication and QMessageBox includes.

The recovery tests change alongside this, because a recovered song adopting a name must not inherit the stamp of the song opened from the command line.